Today the document counts as modified whenever derived controller values are recomputed, or when the instrument's calibration is taken over, even if no entry actually differs from the saved state. Saving can also write derived values that are stale for some slots. The modified state should reflect only real edits of entries. Every module with its own controller pages should save, transfer and print consistent derived values.

At present the document's modified state is a plain flag, set by calls such as setModifiedFlag(true) after a module configuration change. Nothing compares the record with what was last saved. The derived controller values are computed per slot with berechneReglerwerte. A factory set need not hold exactly what those formulas give, so a recompute alone can alter bytes that no user touched. I want two helpers in the header. berechneAlleReglerwerte runs the computation for each slot that has its own controller pages, using that slot's kind. gleicheEingaben compares two sets; if they are not byte-equal, it compares them again after recomputing both copies, so derived values never count as a change.

The document then keeps m_savedRecord and takes isModified as the mark or an input difference. It recomputes on record changes and before saving. keepCalibration updates the saved state too. Deciding which slots qualify needs a shared hatEigeneSeiten, with the multiple-pH copy test moved beside it, so that the page split and the printout agree. Tests should pin down three things. A recompute alone leaves the document unmodified. A real entry edit marks it. Copy slots, timer slots and empty slots are skipped.